The program and erase stages keep GEN.dat open while they serve the device's block requests. If the file changes or its descriptor goes away mid-transfer, the device gets mixed bytes, or a finished pass fails only when the file is closed. The stage should take the whole image before the first request and serve it from memory.

Right now ProgramGateArray opens GEN.dat through OpenGateArrayImage and keeps the FILE* for the whole request loop. Each answer seeks the file and reads 32 bytes. After "Finished Programming" it calls CloseImageFile and returns FILE_CLOSE_FAILURE if that fails. EraseGateArray does the same around its request loop. As a result, the bytes sent depend on the file staying unchanged the whole time, and a pass that completed can still end in a close failure. I'll have the stage take the image as a string_view through TakeGateArrayImage, which reports failure as false, so the GiveUp(GEN_DAT_OPEN_FAILURE) path stays. The request serving and FormatImageBlock then work on an offset into that memory. The CloseImageFile checks go away in both stages.

I'd rather not keep the file and check it at the end, because the send itself would still depend on the file. The header, ServeBlockRequests and AnswerBlockRequest have to switch to string_view. The old lost-descriptor case in the failure table no longer applies. A test should replace GEN.dat at the first read and then check four things: no descriptor is open, the device holds the original 3200 bytes, verify matches, and "MaxSize = 3200" is still logged.